The command-line test suite has grown to re-check things the program layer doesn't own. It asserts the exact size and georeference lines `info` prints for particular float and E00 grids. It also lists, one by one, every way an ASCII grid header can be malformed, and repeats the same "no such file" and "unknown key" refusals through several subcommands. Each case launches the program, so the suite is slow, and a single reader change breaks many cases at once. The end-to-end tests should check each kind of refusal or output once and leave reader details to the reader-level tests.

Today `ConvertInfoRenderParamsVersionAndHelp` runs `info` on `g.flt` and `g.dat` and compares the size and georeference lines word for word. It then parses the cells-per-ID table from fixed character offsets and checks that the counts add up to 12 × 17 or 12 × 14. `RefusedCommandLinesAndFiles` builds a set of small bad files and expects particular messages:
- `wide.asc`, `nohead.asc`, `neg.asc` and `huge.asc` cover several header failures.
- `missing.asc` is tried through `run --background`, `convert` and `ensemble --start`.
- `unknown.json` is tried through both `params` and `ensemble`.
- Unwritable output kinds are tried with both `o.png` and `o.xy`.

The GIS maps test likewise reads `info centre.asc` only to check the georeference line.

What these cases really test is the grid readers and the float/E00 importers: how they read a header, how they refuse grids beyond the 10000 × 10000 limit, and which origin and cell size they recover. The program layer only decides which error text to pass through and to which stream. Repeating reader details here ties the program tests to exact formatting, such as the 18-character offset into each table row. When a reader's wording or layout changes, the failure shows up in several process-spawning cases instead of one. The same applies to sending one error through three subcommands: each subcommand goes through the same loader, so one path shows the wiring.

I am removing cases, not rewriting them into something looser. Softer assertions, such as only checking that `info` succeeds, would still pay the process cost and prove little. I keep one representative of each kind of message:
- "no such file" through `ensemble --start missing.asc`
- "unknown key" through `params --params unknown.json`
- "cannot write this kind of file" through `o.png`
- the float E00 refusal, the folder/NUL/empty-file messages, and the background size mismatch against `small.asc`

The `big.asc` fixture stays in the file list. I need to check whether any remaining case still uses it, and drop it if none does, so the list doesn't carry dead fixtures.

The main risk is losing coverage that exists nowhere else. Before deleting, I need to confirm that reader-level tests check three things. First, the messages "not an ASCII grid", "bad grid header" and the "more than the largest grid of 10000 x 10000" limit, including the negative-size and overflowing-number headers. Second, the georeference recovered from the float grid (lower-left 378923, 4072345, cell size 30) and the E00 point-list size. Third, the origin recovered for a centre-referenced ASCII grid. Where that coverage is missing, it belongs in those readers' own tests, not back here.

The remaining program tests should pin down the contract the command line owns: exit status, which stream gets the message, that the message starts with the offending file name, and that the output folder and write-error paths, including a full disk and the PNG size limit, are reported. `info` should still be exercised end to end somewhere, for instance through the lenient and band cases in the GIS maps test, so that its output path stays covered.

After the cleanup I will run both suites. If anything else in the tree expects those exact `info` lines, such as documentation examples or scripts, it is probably unaffected, since only tests change, but it is worth a quick look.